A program document's modified flag does not follow the editor's undo history. The flag should clear whenever the user undoes or redoes back to the exact point where the file was last opened or saved. This includes when breakpoints were toggled in between. It should be set again on either side of that point, including when the save happened midway through the history. Today a user cannot tell whether undoing restored the file as it is on disk.

The test I'm adding opens a program, inserts text, toggles a breakpoint, undoes, and expects the text to match the original and IsModified to be false. Redo should make it true again. It then saves midway through the history. After that, an insertion and its undo should land back on clean. A further undo, which goes past the save to the original text, should make the document modified even though it now matches what was first opened. A simple "any edit ever sets the flag" rule cannot meet either half, and comparing against the original text fails too. That is the point of the second half: the reference must be the history's save point, moved by ID_FILE_SAVE, not a text comparison.

The breakpoint toggle is the edge case I want covered. The single undo after it is expected to restore the original text. So either the toggle leaves no undo step of its own, or it is undone together with the insertion. Either way, the breakpoint must not leave the document dirty or move the save point. I need to check how the edit control records breakpoints and whether CVeldraDoc is told when the save point is reached or left, and which pieces must change to match. The test drives undo, redo and save through DoCommand so the real command paths are exercised. It uses InsertText for edits, and checks Text() where the content matters.